When sound comes back during an alarm, the alarm's end delay is measured on the rounded time of day that runs on past midnight. A change of the wall clock can therefore shift when the alarm ends, and rounding can make it end early. The end should be timed from the moment sound actually returned, on a clock that only moves forward.

Today afterSilenceClock computes nowContinuous from the wall clock through continuousSeconds(now). When sound returns during an alarm, it stores m_audioBack as that value rounded to a whole second. endAlarmIfDue then compares the absolute difference between nowContinuous and m_audioBack against kAlarmEndDelaySeconds. Because this is built on the wall clock, a jump of the clock (DST, a manual change) can end or hold the alarm at the wrong moment. The rounding also places the return of sound up to half a second off. The fabs hides a clock that went backwards instead of handling it.

I will take the moment sound came back from the level detector: the first loud buffer after a second or more of silence, on the steady clock, reached through the engine's soundBackSteady. endAlarmIfDue then compares m_clock.steadySeconds() minus m_audioBack directly, with no fabs and no rounding, and no longer needs a parameter. The header comment on m_audioBack and the declaration follow along. AudioBackTime keeps the time of day for display. Tests should pin down that the alarm ends exactly the delay after the first loud buffer. They should also check that a jump of the wall clock, or midnight, does not move that end.